While a scan runs, the status says "Found N files" but no progress bar moves. Looking into each file takes far longer than listing them, so the app looks stuck. During the walk, progress should show how many of the found files have been looked into so far.

Today the scanner's progress callback carries a single int, the number of entries listed so far. AppState turns it into "Found N files" and nothing else. It also drops any count that arrives once total_ is nonzero. The slow part, peeking inside each file, reports nothing. My plan is to have the scanner report two numbers: how many entries it has found and how many it has looked into. AppState then uses these as decided and total during scanning. Since total now changes during the walk, the total_ != 0 guard has to go. The phase and status checks still stop a late count from winning. scanned() must reset decided to 0 so that classification counts from zero again. start() must clear the old classifyStart, because the previous run's value would otherwise time this walk. The command-line tool and the scanner tests also need to move to the new callback.

For the AppState test, I'll watch decidedChanged while the status still starts with "Found " and record each value of decided(). With two files, the test should see 2 before review. That shows the walk counted both files as looked into before classification began. Afterwards decided and total should still both end at 2.